The Actions menu in the main window has no way to open a backup report or to run a drive test. Users who want to review what a backup did, or to check that a destination drive works, have no entry point from the menu. Add both as menu items under Actions, each opening its own dialog.

Right now bvMainFrame::buildMenus fills the Actions menu with Start Backup and Start Restore through the command helper, which ties each entry to a command id. After a separator come History and Log, added with plain addAction. The report and drive test dialogs exist as separate UI pieces, but the main frame has no way to reach them. I plan to include their headers and call ShowReportDialog(this) and ShowDriveTestDialog(this) so each dialog gets the main frame as parent. Report goes next to the two start actions, and Drive Test goes after Log.

I use command instead of addAction because these entries probably need command ids, 33246 and 33272, so that toolbar buttons, shortcuts or enable-state updates keyed by id can refer to them. That matches the two start actions. Bare numbers are less clear than the kCommand constants, so defining named constants may be worth checking. A test should confirm both items appear under Actions in the expected order and that triggering each one opens its dialog parented to the main window.